The layout of the bookings table is written down in several places. The Booking header has its own field-position enum. The storage test utilities spell out every field's name, type and width by hand. The main-form UI tests keep a private column enum. Tests also index fields with bare numbers. These copies can drift apart without anyone noticing. The layout should come from one schema that everything reads. The German refusal of a mistyped kind, and the sign rule for kinds read as single characters, should also live with the other booking knowledge.

Right now the Booking namespace declares its own Field enum, running from Datum = 0 to Kostenstelle = 10. Somewhere else there has to be a schema with names, types and widths. One copy is in storagetest::bookingsSchema, which lists all eleven FieldDefs literally. The UI review test keeps a third copy as its Column enum, cDatum through cKosten. PostingTest simply uses Fields(0)…Fields(10). Nothing connects these copies, so renaming or inserting a field would break them one at a time. I'm moving the enum and the schema together into startup/BookingSchema.h. Booking.h will include that header and keep its role as "what everyone knows about a booking". That way existing users of Booking::Datum and the others still compile. Putting the schema in journal instead would make the startup code that creates the table depend on journal, so the layout belongs in startup. The test utilities then just return Booking::schema(). The tests switch to Booking::Art, Booking::Sammelkonto and the rest. These must map exactly onto the old numbers (cSammel to Sammelkonto, cMwst to MwSt, and so on), or the assertions will silently test other columns. Older tables with fewer fields still index by position, so the fields==10 check on Sammelkonto keeps working.

Two small things are also needed. The refusal message for a bad kind is needed by both the grid and the import. I'm declaring kindRefusal here and defining it out of line, so there is a single German wording. BookingRows reads the kind as a char, with 0 for anything else. It needs a sign overload that gives +1 for 'E' and 'N' and -1 for everything else, including 0, matching the QStringView version. A test should check that the char and string forms agree for each kind and for an empty or unknown kind.